When a page starts with a proposition, or an extract shows one without the proposition before it, its quotes come out wrong. If the mark that ended the previous proposition also opened a quote (or a parenthesis), that opening is lost. Quote state before the proposition is also worked out differently from how the full page draws it, so after a quote the text never closed, later quotes point the wrong way. For example, a proposition that reads `"Failure burden" on taxes.` in the full text should read the same when shown alone. Today it does not.

Today `QuoteOpenBefore` walks back from the node through its own file, up to 5000 steps or to the list's first node. It counts every double-quote character in the tags it passes and calls the quote open if the count is odd. The full page does not work that way. It draws tags through a `TTextSpacer`, and that spacer decides for each quote whether it opens or closes. Take a text where `"x y.` is never closed, then `w",` and a mark `."`. Parity says the quotes are balanced before "Failure". The page, though, has drawn `w",` as a closing quote and the mark's quote as an opening one. So the count and the drawing disagree.

I will keep the same backward walk and the same limits, but only to find a start node. From there I replay each tag forward through a fresh `TTextSpacer`, up to but not including the node, and return the spacer's `quoteOpen`. The page shows a tag repeated next to a proposition mark only once, so the replay has to skip it too. I skip a tag when it equals the previous tag, is neither empty nor a single space, and either that node or the one before it is a mark. Without this, a mark's tag that also sits on the next word would be counted twice. Replaying the spacer is better than patching the parity count, because it follows the page's own rule and cannot drift from it.

The second problem is in `Layout`, in the branch for a proposition shown without its predecessor. Right now it splits the word's tag at its opening, keeps only the opening part, and drops everything that belonged to the mark before. That is right for what the mark closed, but wrong for what it opened. My fix covers the case where the previous node is a mark in the same file. I take the quote state before that mark and split the mark's tag into the closing part and the `opened` part. The state after the closing part becomes the proposition's starting state, and `opened` is put in front of the word's tag. If the word's raw tag is the mark's tag repeated, the word's own tag becomes a space, so the opening is not written twice. The quote state used to split the word's tag is the state after `opened`. I take it from a copy of the spacer, so the real spacer still draws `opened` itself. In every other case the code keeps the old path, with the more accurate `QuoteOpenBefore`. If nothing is left, the tag falls back to a single space, as it does now.

Edge cases to keep in mind: the node is the first in the list; the previous node belongs to another file; the walk stops at the limit and counts from its start; and a mark with no opening part, where `opened` is empty and nothing changes.

The test should draw the whole sample text and check the full line. Then it should put the saved cursor at "Failure", draw the page again, and expect `"Failure burden" on taxes.` That checks both the recovered opening quote and that the later `"` before "on" closes.